The clean-end fade treats its end threshold as an absolute level. A very quiet sound, such as a variation peaking around -63 dBFS, never reaches it and is silenced entirely. The threshold should be taken relative to each sound's own peak, so quiet sounds keep their shape and are only faded at the end.

Right now FadeOutEnd finds the end of the sound by scanning backward for the last sample whose magnitude is at or above DbToGain(kEndLevelDb), an absolute level. For a sound whose every sample sits below that level, the scan finds nothing, soundEnd comes out at zero, and everything from there on becomes silence. The normalize test has had to accept silent outputs because of this. The fix is to scale the threshold by the buffer's Peak, so the end is the last sample within kEndLevelDb of the loudest one.

Scaling creates one edge case. An all-zero buffer has a peak of zero, so the threshold is zero, and every sample satisfies >= 0. To stop zeros from counting as sound, I also require the magnitude to be strictly above zero. That way a truly silent buffer still gets a soundEnd of zero. The header comment describing the clean end needs rewording to say "below its peak". In the normalize test, the "is silent" branch goes away and is replaced by an assertion that every output peak is above zero. That pins down that the quietest seed is raised rather than faded out.